The sign-in mode is tracked as bare numbers: 0 for none, 1 for email and 2 for token. These appear in the login manager's header default, its constructor, and every sign-in path. Readers have to guess what each number means, and the values can drift apart. The modes should have one named, shared definition so the intent is readable and stays consistent.

Right now signInMode_ defaults to 1 in the header. The constructor reads kLastSignInMode with a fallback of 1 and turns a stored 0 into 1. signInWithUserEmail and initiateAutoSignInWithDelegate set 1. signInWithAuthToken sets 2, and both sign-in paths write the same literal to UserDefaults. Nothing ties these numbers together except convention. The plan is to give them names (none, email, token) in a ReconnectionPolicy header both files can include, since reconnection logic probably branches on the mode too. A private enum inside the manager would not serve that. The names must keep the values 0, 1 and 2 so settings already stored still read back the same.

I'm keeping signInMode() returning unsigned, not an enum. A stored value outside the known set passes through unchanged today, and I don't want to silently clamp it. I'll note that in a comment. Other places that compare signInMode() against literals still need a look. A test should confirm that a stored 0 maps to email, that 2 round-trips as token, and that an unknown value is preserved.